On large or high-resolution screens the interface is too small, and there is no way to enlarge it. Users want a `--scala` command-line option, and an equivalent environment variable, to scale the whole interface by a factor. Without either, a sensible factor should be picked automatically. A wrong value must not keep the program from starting, because the children would then see an error instead of their sheet.

Today the option table in `Opzioni_Del_Programma` knows `--compiti`, and its handler copies the value into `OpzioniAvvio`. Nothing lets the user choose a scale. I am adding a `--scala` entry that takes a "fattore" and stores the value as written in a new `scala_opzione` field. The value has to be read before the application object exists, so the handler only records it. Checking it and working out the automatic factor belong with the scale logic in `scale_factor.h`, which also holds the environment variable name. The help text takes that name from there rather than repeating it. It also explains the automatic rule: the largest multiple of 0.25 that leaves at least 1024 x 768 logical pixels, with any factor that would leave the screen narrower than 800 logical pixels lowered.

One edge case is an empty value. The field is null when the option is absent, so I turn a null value into a non-null empty string. That way "given but empty" stays distinct from "not given" and can be reported. A bad factor goes to stderr and the automatic one is used, because a message box would replace the children's sheet. A test should check absent versus empty versus a number, and the fallback on a bad factor.